On screens with a device pixel ratio of 2, every skin bitmap is only drawn at its native size and then enlarged, so labels, glyphs and the logo look coarse next to the rest of the desktop. The skin generator should also produce a double-resolution set of the same bitmaps, written next to the existing ones with an @2x suffix. Content should be drawn on the finer grid, but each control's outline and key-colour cut-outs must stay exactly as at 1x, doubled, so shapes and hit areas do not change. The 1x files must come out unchanged.

Right now every drawing function in the skin art builds its image at 1x pixel size. Background fills a kWindowWidth by kWindowHeight image row by row from BackgroundAt(y). The button, power, checkbox, drop and message frames come from PlateFrame at their logical sizes. FieldStrip, ProtectionLabel and AboutLogo cut their pieces out of the background with plain pixel coordinates, and DrawSkinBitmaps takes no parameters. There is simply no way to ask for a finer version, so a high-DPI display can only stretch the 1x pixels.

I want to thread an int scale from DrawSkinBitmaps through every builder. The subtle part is the key colour. The control shapes depend on which pixels are key, and at 2x they have to be exactly the 1x key pixels doubled. Otherwise the 2x picture would not line up with the outline the widget uses, which probably still comes from the 1x bitmap. So I won't paint the plate geometry again at double size. PlateFrame keeps building the outline and bevel at 1x and then returns it pixel-doubled through Upscaled, with the device pixel ratio set to scale. Content painted afterwards through BeginContent then lands on the finer grid while the painter still works in 1x units. That way DrawLabel, DrawPowerSymbol, the arrows and the badges keep their coordinates untouched. For the background I do the same thing: fill a 1x gradient, upscale it, then paint the maker mark and product name on top. Simply scaling the finished 1x output would give no sharper text, and putting a transform on the painter would move bevel and key pixels, so neither option works.

The copies taken from the background are the trap. A call like background.copy(11, 65, 106, 12) on a 2x image would take the wrong region. So those calls go through CopyLogical, which multiplies the rectangle by the image's ratio and keeps that ratio on the result. FieldStrip's fillRect over 0..kWindowWidth by 17 then still covers the whole strip.

Some shared helpers have to change with this. StackFrames has to keep the frames' ratio on its output and place each frame at a logical offset, otherwise a stacked 2x button would come out overlapping. ProtectPlateFromKey walks device pixels but is handed a 1x shape, so it needs to look up the shape at x / scale, y / scale. At 1x, Upscaled is a same-size copy with ratio 1, which should leave the 1x files byte-identical. The generator then loops over scales 1 and 2 and writes a suffixed file for 2. On the loading side, the widgets need to pick up the @2x file when the painter's device ratio is above 1, and fall back to the 1x file or an override otherwise. They also need to smooth any ratio that is not a whole multiple, such as 1.5.

One edge case still needs a look: the 1x-unit coordinates in CheckFrame, PowerFrame and MessagePanel pass through PlateInterior as clip regions. I'm assuming BeginContent maps those regions through the device pixel ratio the same way it maps drawing, and I should confirm that before trusting the 2x clip.

A test should check four things. The 1x output of DrawSkinBitmaps(1) must match the previous files exactly. Every 2x bitmap must be exactly twice the 1x size in each direction. The set of key-colour pixels in each 2x image must equal the 1x key set with each pixel doubled. And the copied strips and logo must match the right region of the 2x background, offsets included.